When the lualatex output sets a run of right-to-left text (Arabic, Hebrew and the like), the brackets and quotation marks inside it come out facing the wrong way. An opening parenthesis shows as a closing one, and guillemets point backwards. RTL runs should show their paired brackets and quote marks turned the way readers of those scripts expect. Otherwise the printed text reads as wrong.

Today the `bidi` pre_linebreak_filter finds the paragraph's base direction. It then calls `runs` to wrap right-to-left stretches in dir nodes, "TRT" inside LTR text or the reverse case when the paragraph is RTL. The glyphs are only reordered. Nothing swaps a bracket's character, and nothing else seems to apply Unicode's mirroring at this stage, so an "(" inside a TRT run renders as ")". The fix is to walk the list after `runs` has done its work. I keep a stack of the open "+TRT"/"+TLT" dir nodes and pop it on any other dir node. When the innermost open direction is "+TRT", I replace any glyph whose char is in a small mirroring table. The table covers parentheses, square and curly brackets, less/greater-than, « » and ‹ ›.

I do this as a separate pass rather than inside `runs`. That way it handles both branches of `bidi` and nested directions in one place. An LTR run nested inside RTL must stay unmirrored, and a stray closing dir node at depth zero must not underflow. Tests should pin down that an RTL run in LTR text gets its brackets swapped, that the LTR text beside it is left alone, and that a fully RTL paragraph is mirrored too. The header comment on `kLualatexSetup` also needs to mention the turned brackets.